The luck section still lacks the year-by-year judgements of the old topic rule tables. Annual readings stop at the generic stars and Tai Sui lines, and two luck-pillar rules (a man's blade clash with no wealth, a woman's 正官 year with 七杀 shown) never fire. These rules depend on the facts of a single year of life, and they use the tables' own older names for chart fields. Readings for ages over 15 should include these judgements, and the new luck-pillar rules should fire in exactly the right cases, so that the texts match the rule tables.

Today ChartFacts is a cheap view over a ChartContext. It holds the context and a reference to its ChartResults and answers questions such as StemTG, BranchGroup, StemClass, Star, Relation and NTG. Nothing in it knows about a particular year of life. The topic rule tables need two things it does not offer. The first is the facts of one year: which luck pillar is running, the annual stems and their ten gods, the star rows. The second is a set of short predicates in the tables' own vocabulary, covering things like "branch p is wanted", "unrescued", TC/GC/SC/SG, and product-and-sum tests on branch numbers. Without that layer every rule would index ChartResults by hand, and translation slips would be likely.

I could write a separate year view or subclass ChartFacts. Instead I let the existing view carry an optional pointer to a LuckYearFacts. It defaults to nullptr, so every current construction compiles and behaves as before. Year() dereferences the pointer and is only for views built with a year, and HasYear() lets a shared predicate check first. A pointer keeps the view cheap to make per section run, and one view means the year rules and the natal rules share a single vocabulary rather than two diverging ones.

The rule tables spell fields the older way: StemRecords, MainTenGod, StrengthGrade, ShownCount and so on. I put a mapping from those names to the current ChartResults members in the header comment, so anyone porting a rule reads the correspondence in one place. The helpers themselves are thin. Wanted(g) means the useful or the favourable group, and Unwanted(g) means the unfavourable or the enemy group. Favourable and unfavourable follow FavourClass 0 and 1. TS, GS, GL, TL and ES read the scores and grades. Unrescued(p) requires no three-harmony, clash, half, six-combination or three-punishment. FullyUnrescued also excludes the meeting, and Unbound is the same test. Punishment and harm are deliberately not looked at.

The arithmetic needs some edge-case care. The rules take remainders of negative differences, so Rel(e) computes FloorMod of e minus the day element rather than using %. Branch12 reads a held branch of 0 as 12 (亥) so that product and sum match the tables' 1..12 numbering. BranchProduct, BranchSum and BranchesProductSum default to all four pillars but accept a subset. El needs StemElement, so I include chart_tables.h; FloorMod needs num_util.h, and the pillar lists need initializer_list.

Other pieces have to move with this. The Services interface gains a luck-year hook, which EngineContext implements by calling topics::LuckYearJudgements. YearJudgementText calls the hook for ages over 15 when Services is non-null. LuckPillarRuleTable builds a LuckYearFacts for age b and adds rules 11 and 12. Rule 11 fires for a man at b ≥ 18 when GroupCounts[2] is 0, the year's star row shows the 羊刃 star, and the luck branch clashes the day branch. Rule 12 fires for a woman with a stem 七杀 when the year stem's ten god is 7. The DAYUN resource keys grow to 12 to cover them. A benchmark of building the facts, and of a whole life of judgements, tells me whether the per-age cost is acceptable.

Tests should pin rules 11 and 12 on 甲子 丙寅 戊子 庚申. Rule 11 fires for a man at 30 under 庚午 with no wealth. It does not fire with wealth present, for a woman, or at 20, because the facts at that age place him in 己巳. Rule 12 fires for a woman at 5 under 乙丑 and not for a man. The helper tests should cover Rel when the element is below the day element, Branch12 at 0, and the difference between Unrescued and FullyUnrescued when only a meeting is present.